Several widgets and menu entries in the main form still have opaque or misspelled object names: the window is "frmMain", the three name captions are "Label1", "Label4" and "Label5", the forum link is "Label61", the frames are "Frame2" and "Frame5", the File menu is "nuFile" and the Make Money entry is "mkmoney". Anyone reading the form, the window code or the tests has to guess what each one is. They should carry descriptive, consistent names, with the same renaming applied to the other windows. Captions, layout and behaviour must not change.

The main window's tests find widgets by object name. They check that the window is "frmMain", read captions from "Label1", "Label4", "Label5" and "Label61", and confirm that "Frame2" and "Frame5" have empty titles. They fetch the File menu as "nuFile", pin the Make Money entry as "mkmoney", and list "Label61" in the tab order. The window code uses the same names through m_ui. It runs adjustSize on the three captions, hands Label61 to SetUpPromoLabels and connects mkmoney to the fully branded page. None of these names says what the widget is, and "nuFile" is probably a typo for "mnuFile". That makes the form hard to read and easy to get wrong.

I'm giving each one a name that says what it is. The window becomes "mainWindow", the captions become firstNameCaption, middleNameCaption and lastNameCaption, and Label61 becomes forumBanner. Frame2 becomes bannerFrame, since it holds the banner, and Frame5 becomes offerFrame, since it holds lblCobrand and lblFullBrand. The menus become mnuFile and mnuMakeMoney, matching the mnu prefix already used by mnuHelp, mnuDonate and the rest. I'm leaving the names that already describe their widget alone: txtFirstName, cboMonth, lblCobrand, fraBirthDay and similar. That keeps the change limited to the opaque names and avoids touching every line that refers to the form. One alternative is to keep the old names and explain them in comments, but comments drift and the names would still read badly wherever they are used. Instead, the header gets one short note that maps each new name except the window's to its old one, so the form's history stays readable.

The same renaming has to reach every place that uses these names. The .ui file needs the new objectName values, and the generated m_ui members follow from them, so setUpWindow needs its adjustSize loop, the SetUpPromoLabels call and the mnuMakeMoney connection updated. The result window uses its own Label61 for the forum text, and its tests look it up and list it in the tab order, so it becomes forumBanner there too. The windows themselves get the new names resultWindow, exitWindow and aboutWindow. Inside the exit window, Check1, Label2, Label3, Frame2, Frame6, lblNagScreen2Caption and picNagscreen2Icon become visitSiteCheck, appealText, otherProgramsText, referFrame, downloadFrame, titleCaption and programPicture. The controller tests record window names in a step list and in an "over ... modal" string, so their expected text changes to match.

The edge case to watch is any lookup by name that I miss. findChild returns null for a name that no longer exists, so a stale lookup crashes or fails a test rather than quietly passing. It is still worth searching the whole source tree for each old string, including any QSS selectors or settings keys that might use an object name. Frame2 needs particular care, because the main form and the exit window each have one and they now get different names, bannerFrame and referFrame.

Behaviour must stay exactly as it is. Caption texts, the forum text built from ForumHost, and the single ampersand shown in lblCobrand all keep their values. The tab order keeps its sequence with only the banner's name changed, Make Money stays disabled, and the Ctrl+L shortcut on mnuLifeChart is untouched.

The tests should pin the new names in every place the old ones were checked. That covers the main window's objectName, the caption rows in captions_data, the empty frame titles, the menu bar's menu and action identity, and the File menu's entries. It also covers the tab cycle, the promo label loop and makeMoneyCannotBeChosen. Together these catch any widget whose name in the .ui file no longer matches the code.